If a query's open is closed or its SQL is replaced before that open has begun its statement, the close's cancel finds nothing running and is lost. The old, superseded query then runs to completion anyway. An open that is already superseded should never start its statement.

Today `OpenResult` takes no generation. It copies `sql_` under the lock without asking whether the open still stands, then leases through `Connection(max_records)`. `Lease` may wait on `ended` while another operation stands, and only then registers the operation. A close advances `generation_` and calls `CancelSuperseded`, which probably cancels only running operations. So a close that lands before registration is lost, and the statement runs on.

A check inside `OpenResult` just before leasing would still leave a gap before registration. So I pass the generation down and let `Lease` ask a "wanted" predicate under its own mutex, in step with `CancelRunning`. Whoever makes the open unwanted cancels afterwards, which wakes the wait. `GenerationStands` reads `generation_` without the dataset lock, so `generation_` becomes atomic.

The retry loop passes the generation too, so a second attempt after a close fails. Edits pass no generation and behave as before. A test should close while the open waits behind another lease, and check that the open fails as cancelled and its SQL never reaches the server.